CaptureForm currently holds every piece of selection and drag bookkeeping as loose fields: the aim state, the selection mode, the anchor and grab coordinates, and flags such as the thrown-away and resizing markers. Selection and magnifier helpers reach into the whole form and its platform to read them. That coupling makes the code hard to follow. The selection state should live in one grouped place, and the tests should keep checking the same behaviour.

Today the selection helpers take a CaptureForm and read and write form.anchor_x, form.anchor_y, form.grab_x, form.grab_y, form.selection_mode, form.selection_thrown_away and form.aim. The magnifier code checks form.resizing and form.tool_active, and it pulls the window and surface out of form.platform. Once the drag data is grouped into a SelectionDrag with an anchor and grab point, a mode and thrown_away, and that drag sits with the aim and the resize state in a SelectionState, each helper can take just the pieces it uses. Tool activity goes into a ToolChoice. The Window and Surface are passed in, which is why the helpers now include platform/platform.h. I prefer this to plain accessors on CaptureForm: accessors would keep the form as a hub and hide nothing. Aiming, Wanted, NudgePointer and FollowWithMagnifier change their signatures, so every caller has to follow.

In this test file, the harness setup and the click case set the aim through selection().aim.elements = kDesktop. The drag-distance test checks drag().mode == SelectionMode::Move in place of form.selection_mode. FormHarness presumably needs selection() and drag() accessors; that still needs a look. The assertions themselves should stay the same, so the tests keep pinning the same behaviour: a click within the drag distance selects the suggestion and settles in Move mode, with the toolbar shown and the suggestion hidden.